The benchmark code sits in a flat, lower-case namespace, qvh_bench. The rest of the project uses nested, capitalised namespaces such as QVH. The benchmarks should follow the project's naming, so that readers and tools see one convention and benchmark code reads like the mod code it measures.

This file is probably the benchmark program's main. It first writes every animation input for each kind in AnimationKinds and each size in AnimationSizes, then every listing in ListingSizes, and calls sync() so all inputs are on the disk before timing. It then runs the benchmarks through ComparisonReporter and prints the comparison. Every one of those names but sync() is qualified with qvh_bench::. The mod's own entry points, such as QVH::ReadAnimationFile, already live under QVH, so the benchmarks stand apart only by their naming. Nesting them as QVH::Bench fixes that.

A using-directive or namespace alias would leave the old name in place, so I rename outright. Every declaration and definition has to move together: the inputs, the reporter, the floor and literal pipelines, the page-fault counter and the registration files. Every qualified use must follow, including the separate memory and size probe's main. A missed spot fails to link or compile, so a clean build of all benchmark targets is the test. Behaviour must not change.